The CLI info/list tests have grown past what the command line itself is responsible for. They re-check ASX playlist parsing and several file-opening failures that belong to the readers, and they build a full media list with application settings just to cross-check one playlist. That makes the test file heavier and tied to media-list internals. The wanted outcome is a leaner suite that still pins down what the CLI owns: exact printed output for good files, and one line naming the file plus exit status 1 for bad ones. Dropped coverage should live with the code it belongs to.

Right now `GoodFilesArePrinted` walks a table of info and list cases. Besides the KVX rows it has a `Jazz.asx` case, and for every list case whose name does not end in `.kvx` it builds an `AppSettings`, a `MediaList`, calls `OpenEntry` on the file and checks that the CLI output matches the list's `kColFile` and `kColOriginalFile` cells. The ASX case is the only one that reaches that branch. So the cross-check, and the settings include, exist only to say that `list` on a playlist prints what opening it in the GUI list would add.

That guarantee mostly concerns the media list and the ASX reader, not the CLI. If I drop the ASX case, the whole non-KVX branch becomes dead, so it goes too, together with the `base/app_settings.h` include. The `media_list.h` include has to stay, because the bad-file test still truncates `huge.kvx` to `MediaList::kMaxKvxFileBytes` plus one. The KVX helpers and the ASF builder are also still used. I considered keeping the ASX case and dropping only the cross-check, but then it would just repeat playlist parsing that probably already has reader tests. I still need to confirm that ASX entry naming and the empty-reference case are covered there before letting them go here.

In `BadFilesEndWithOneLineNamingTheFileAndStatusOne` I want to remove the `missing.asf` open failure, the `empty-ref.asx` "no stream references" case, and the empty name that makes `dir.File("")` point at the directory itself. These check error text produced below the CLI. What the CLI adds, a single stderr line naming the file and exit status 1, is still exercised by `truncated.asf`, `cut.kvx`, `huge.kvx` and `fifo.kvx`. Those cases also keep the partial output shown before damage, the size refusal message and the not-a-regular-file check.

The trailing multi-file run is the one real piece of CLI behaviour I would be giving up. It passes `--` before a dash-prefixed missing name and a good file, and checks that both are handled, the error line comes first, the good file's Path line still prints, and status is 1. Before deleting it I should look at whether argument parsing and per-file continuation are covered in the CLI's own option tests. If not, that case deserves a home there rather than silently disappearing.

This fits a wider tidy-up of the test tree. The controller tests lose their record-again, cut-short and one-at-a-time cases. The record CLI test gets a shorter `Sample()` and gets its closed port from a short-lived fake server instead of raw sockets. The capture CLI test gets shorter comments. None of those changes what this file needs. Everything left in this file keeps the same table-driven shape, so the loop bodies only lose the non-KVX branch.

After the trim, the remaining assertions should still pin down several things. Info output must be exact, line by line after the Path header. List output for a saved KVX must be exact, and the odd KVX record must print one escaped row per line with no terminal controls. Stderr must be empty for good files. For bad files, stderr must end in exactly one line naming the file, the exit code must be 1, and stdout must be present exactly when the expected partial output is non-empty.